On slow or lossy links, such as a player on mobile data or far from the host, network sessions drop players who are still connected. Every connection uses the same tight timeouts, and those are tuned for a LAN. A joiner whose packets need a few retries gets disconnected while joining or soon after. The joining and host-answer deadlines are also too short for such links. Sessions should stay up on slow links and still notice a link that has gone silent within a few seconds. On a fast link, behaviour should stay as quick as it is today.

Today every peer gets `QuickTimeouts`: the host applies it when a connection arrives, and the joiner applies it in `Connect`. It sets a 200 ms ping interval and timeout limits that suit a LAN. A peer whose round trip is well over 50 ms, or whose packets need resending, can exceed those limits while it is actually alive, and ENet drops it. The handshake has the same problem: `kJoinWithin` at 3000 ms and `kAnswerWithin` at 4000 ms leave little slack once a few packets need retries.

One option is to loosen `QuickTimeouts` for everyone. That would make a dead LAN peer slower to notice, and I don't want that. Instead I'll derive the timeouts from `peer->roundTripTime`, which ENet keeps up to date. I'll add a `TimeoutsForLink` helper. For a round trip of 50 ms or less it calls `QuickTimeouts` as before. Above that it keeps the same first argument of 32 and sets the minimum to six round trips, clamped to 1000–3000 ms, and the maximum to fifteen round trips, clamped to 2000–5000 ms. The ping interval goes to 500 ms. The clamps keep detection of a silent link within about six seconds, even on a very slow link.

The round trip changes over time, so the settings have to be reapplied. `AdaptTimeouts` will run from `Session::Service` whenever `m.host` exists, throttled to once every 500 ms using `detail::SteadyMs`. On the host it applies to every `Conn`'s peer. On the joiner it applies to `server`, but only once `joining` is false. When a link improves, the next pass brings the quick timeouts back.

The joiner's first connection needs separate handling. At that point ENet has no round-trip measurement yet, so `TimeoutsForLink` would go by ENet's default estimate of 500 ms rather than by the link. In `Connect` I'll set fixed generous values instead: 32, 3000, 8000. The joiner's own answer deadline still limits how long it waits. On the host side, the newly accepted connection gets `TimeoutsForLink` right away; its round trip is probably just the initial estimate. I'll also raise `kJoinWithin` to 5000 ms and `kAnswerWithin` to 8000 ms.

The raised join deadline means silent connections now stay longer before they are dropped. The test `SilentConnectionsFromOneAddressTakeFewPlacesAndNotLong` waits for the old deadline plus a margin, so it has to wait 5200 ms instead of 3200 ms. Ideally a test would also check that a connection with a high simulated round trip survives several seconds of retries, and that its timeouts shrink again once the round trip drops. Simulating latency may not be practical in the existing harness, so at minimum the adjusted timing test has to pass.